Several built-ins (FileAppend, OnError, OnExit, Persistent, Reload) still check and convert their arguments by hand, so their error messages drift from those of the typed routines. Typed routines also cannot yet serve as methods of built-in objects. When an invalid argument is an object, the message names no value at all. After a continued error, a value left in the result is not cleaned up. I want these built-ins on the typed mechanism, methods supported with consistent parameter numbering, object arguments quoted in messages, and no leftover value after a continued error.

Today `DecodeFResult` handles every outcome in one long function. A non-negative code returns `Status::Ok` straight away. For `FrContinued` it first sets an empty string, but it never releases an object already in `result.value` and never frees `memToFree`. Those two cleanups only happen on the failure path. A routine that put a value into the result and then had its error continued therefore leaks that value. I want `FrContinued` to go through the same cleanup as a failure, with the status staying `Ok`. That way "no value behind" holds for both cases.

The facility-10 branch (invalid parameter) quotes the argument only if it is not an object. It builds the quote itself with `TokenToString` into a scratch buffer. For an object it passes no quote, so the user just reads "parameter #n invalid". I'll pull the decoding into a helper in an anonymous namespace and have it return directly instead of assigning `s` in every branch. The parameter case then calls `RaiseParamError` with the token, which can quote an object by its type name. The unquoted `ParamInvalid` message remains only when there is no such argument or it is missing. The helper takes the raw `uint32_t` code, and facility 0 still yields `Status::Fail` because the routine has already raised.

For methods, `MdFunc` gains an owner. `Create` passes none and a new `CreateMethod` takes a name and an owner object. In `Call`, when there is an owner, `CheckThis` validates `params[0]` against it. The routine then gets `params + 1`, `count - 1` and the checked `self`, so parameter numbers in its messages do not count `this`. If `CheckThis` gives back no object, I return its status unchanged. The `call` pointer gains a fourth argument for `self`, and the plain path passes `nullptr`. `CheckArgCount` switches to leaving omitted required arguments to the caller, so the conversion step reports them by their number. That numbering is probably also what keeps method numbering right.

The moved built-ins need some small helpers. `StoreValue` assigns a whole token to an output variable. `SignatureArgIsOutput` and `SignatureArgIsOptional` answer questions about a script parameter by index. Both walk the signature bytes, gather the modifier bytes at or above `MdOptional`, read the type byte, and skip return-value entries and `MdRest`, since those are not script parameters. I put the walk in one shared finder rather than writing two copies of the loop. An index past the end returns false.

I then register FileAppend, OnError, OnExit, Persistent and Reload in `kTypedFunctions`, keeping the table in alphabetical order, since `FindTypedFunc` probably relies on that order. Their own files have to change too. `BifFileAppend` now takes a value, an optional file and optional options, and reads `Ptr`/`Size` from an object so it can write that memory. `Register` for OnExit/OnError now takes an `IObject*` and an optional mode and returns `FrParam(1)` for a bad mode. That is zero-based, which becomes parameter 2 in the message, the same as before. I also still need to check that all other `call` signatures are updated for the extra `self` argument.

Tests should cover these points:
- A continued error frees an object result.
- An object passed where a string is invalid names its type in the message.
- A bad OnExit mode still reports parameter #2.
- A method call with an omitted required argument reports the number without counting `this`.
- Calling a method with the wrong `this` fails cleanly.
- The signature queries skip a return-value entry and rest parameters and return false past the end.